Operators cannot look at an exam's laudo from the export window before it goes out. They want a way to see exactly what the export would send for the chosen exam. When the archive already holds a signed PDF for that exam, that file should be shown. Otherwise the rendered laudo should be shown. The existing rule still applies: an unreleased laudo stays hidden from users without the before-release permission, and they are told why.

Right now, ImprimirRelatorio opens the exam and reads ESTADO from quExames. When the letter is "L", the state is neither "E" nor "T", and TemPermissao denies VisualizaLaudoAntesEntregaCmd, it shows the "Não tem permissão para visualizar antes da liberação." box and returns. After that it selects the report and prints. The new viewing action needs the same permission rule, so I am moving that check into a private mayViewOpenLaudo. It works on the exam that is already open, and ImprimirRelatorio will keep its behaviour by calling it only for "L". I could copy the condition into the window code instead, but two copies of the permission rule would drift apart.

The form gets a public laudoToView(numeroExame) that returns a small result: Refused, Archived with the PDF path, or Report. It looks for the signed PDF first, using archivedPdfPath on configuredPastaBase, because that file is what the export would actually send. When the file exists, the exam is not opened and no permission is checked. When there is no file, it opens the exam, applies the permission check, and selects the "L" report with an empty model name so the caller can show the viewer.

The main window needs a button and a preview window, and those pieces live elsewhere. A test should cover three cases. A rendered laudo shows its number in the preview. An archived exam shows a single-page image with the filename in the status bar. An unreleased exam with no permission shows the box.